Record-number order on a table whose store numbers its records by id (first column "_XXX", a B+ store) still behaves as if the records were numbered 1 to the record count. Walking, going to a record, sequence numbers and counts therefore go wrong once ids have gaps. Record-number order should walk only the ids that exist. Filters should also be real query conditions that read the candidate as the accessor's current record, not ad-hoc callbacks. Appending bookmarks should not add a record twice. A cursor should be able to take the best access a condition names and find the first record it shares with another accessor.

Today every record-number path assumes a heap store. RecordNoBounds caps the high end at TableCount(). FirstCandidate answers low or high directly, and StepCandidate adds or subtracts one. AcceptCandidate, ValidInOrder and GotoRecord treat anything from 1 to TableCount() as a record. ComputeSequenceNo returns the record number itself, and GotoSequenceNo in record-number order simply calls GotoRecord. In a store keyed by id, none of this holds: ids can exceed the count, and numbers inside the count may not exist.

I'll branch on Dense(). In the sparse case, stepping asks the store itself: forward through GetFirstRecordNo or GetNextRecordNo(from - 1), which yields the first id at or after `from`. Backward goes through GetLastRecordNo, used when `from` is int32 max, or GetPrevRecordNo(from + 1). kNoRecord becomes 0, and any other negative result is thrown with the file name. The upper bound becomes int32 max so a range can still clip it. Existence is checked by ReadRecord, and kNoRecord means "no such record". Sequence numbers are counted by walking from the first candidate, giving up with -2 at FCountWalkLimit. GotoSequenceNo falls through to the existing walking code, which I'll move into its own function. RecordCount can still answer TableCount() when there is no range, but with a range it has to count. MoveByZero's beyond-the-end shortcut only makes sense when the store is dense. An alternative would be a per-table id map, but the store already knows its order, and a separate map would drift from it.

The filter moves from a std::function over raw bytes to a borrowed TVdbContextCondition. The condition reads through the accessor (CurrentRecord, GetValue), so while it tests a candidate, that candidate must be the current record. I'll set FCurrentRecordNo to the candidate and evaluate, requiring exactly tvTrue. An RAII guard puts back the record number and the deleted flag even if evaluation throws, and it drops the cached bytes whenever the number actually changed. SetFilter and ExchangeFilter invalidate the known sequence number, since the valid set changes. The public ForgetRecordBytes in the header lets callers drop the cached bytes too.

AppendBookmarks currently appends blindly, so a record already in the list shows up twice in the walk. I'll seed a set from the existing entries and skip those ids. The existing test, which expected 7 twice, must change to expect {2, 6, 7, 1}, and the intersection to {7, 1}.

For query planning, SetBestAccess finds this accessor's index in the condition's context and raises 87 if it is absent. It then takes the index and bounds from FindBestIndexAndBounds, or falls back to record-number order with no range. Inside Run, SetAccess and SetRange hand back codes, so I need a helper that throws with the stored last message. FindFirstCommonRecord raises 87 for another relation. When the other accessor has a range, it scans that narrow set and keeps the earliest match in this order, which needs an order comparison: numbers, bookmark slots, or built index keys honouring FReverse. Otherwise it walks this order and tests each record against the other accessor. It answers 0 and keeps the position when nothing matches.

Tests should pin down several things. A "_XXX" table with deleted ids must walk only the existing ids in both directions, and GotoRecord on a gap must fail. The filter test should now build a condition through the fake query services. The duplicate-bookmark case needs its new expectations. The B+ file test should show that a walk over a damaged leaf holding an id twice ends rather than looping, since the sparse stepping now depends on the store's next/prev being strictly monotone.